A message catalog with a badly typed "@language" line (for example ".033", "1033x", or a number too large to hold) either fails to load or quietly files the following texts under the wrong language. Such a catalog should still load, and the texts under an unreadable language line should belong to no language. Separately, an insert whose width or precision is absurdly large makes formatting try to build an enormous string. Such inserts should come out empty.

Today `ReadFile` reads the number after "@language " with `std::stoul`. On ".033" that throws, and on "99999999999999999999" it throws out_of_range, so one bad line probably aborts the whole load. On "1033x" it accepts the leading 1033 and ignores the trailing junk, so later texts overwrite the real 1033 entries. A value that fits in unsigned long but not in unsigned is also silently truncated by the cast. I will parse with `std::from_chars` into an unsigned and require the whole remainder to be consumed, returning an empty optional otherwise. Keeping the previous language on a bad line would be simpler, but it mixes texts from two languages. So `language` becomes an optional, and entry lines are skipped while it is empty. A test writes an English block, then a bad language line with "9 58 Wrong" and "9 61 Lost". For each of the three bad forms it checks that 9 58 stays "Lumeshot" and 9 61 is missing.

In the formatter, `Printf` asks `snprintf` for the length and allocates one byte more than that. A width like 900000000 therefore reserves close to a gigabyte for text no screen can show. I will cap the length and return an empty string above the cap. The cases "[%1!900000000s!]" and "[%1!.900000000f!]" should both yield "[]".